Tests that drive a modal box through the headless display can hang forever. If an answering key never arrives, for example because it went to the wrong window or was pushed too early, the box waits for input that never comes and the test never ends. Such a test should fail within a bounded time instead of hanging. Separately, a quit request may arrive from another thread, such as a shutdown signal, and the loop must handle it correctly.

The headless backend's Wait blocks on the condition variable with no deadline whenever the caller asks for an unbounded wait (timeoutMs < 0). A real display behaves this way, but in a test with no simulated clock it means a modal box that never receives its key blocks the thread for good. I'll give the headless backend an opt-in limit, set by tests in milliseconds and defaulting to -1, which keeps today's behaviour. It applies only when timeoutMs is negative: if the wait for a queued event or a wake runs past the limit, Wait reports Stalled and the modal loop can end rather than hang. Finite timeouts are left as they are. I'm not capping every wait globally, because that would change timer semantics for callers that pass a real timeout.

The message-box tests will set a 2000 ms limit. Their idle hook will only push keys once ModalDepth is nonzero, so the main loop can't take them while a timer is still about to open the box. I'm also making quit_ and quitCode_ atomic, because a shutdown signal may set them from another thread. I should still check that the modal loop handles Stalled properly.